The grade-band wording ("Très bien" down to "Très insuffisant") lives in two places: the report card PDF has its own ladder, and the publication service keeps a separate table. They agree today, but nothing keeps them in step, so a tweak to one silently desyncs printed bulletins from published grades. I want a single source for that wording, shared by both. Separately, the report card builder should hand back its pages along with the PDF bytes, the same way the attendance sheet builder does, so callers can work with them without re-parsing the bytes.

Right now ReportCardPdf::appreciation is a chain of thresholds: 16, 14, 12, 10 and 8, with "Très insuffisant" as the fallback. PublicationService::appreciation walks a constexpr array with the same bounds and the same fallback. The grades table in the report card calls its own copy. The publication service uses its copy for each subject row it publishes. Two copies of the same rule is the real problem. I am moving the rule into core/constants/appreciations.h as a free appreciationOf and having both callers use it. I am not leaving one class to call the other's static method, because a PDF class should not depend on the sync service, and the reverse dependency is no better. While I am in the publication service I am also renaming deuxDecimales to twoDecimals. Every caller there has to follow the new name.

The band edges have to carry over exactly. An average equal to a bound gets that band, so 16 is "Très bien" and 15.99 is "Bien". Anything under 8, including 7.99, falls to "Très insuffisant". The table test in LabelsByRule checks ReportCardPdf::appreciation directly. It has to come out of that test, and the same cases, 20, 16, 15.99, 14, 12, 10, 8 and 7.99, should be pinned against appreciationOf in its own test. Any other caller of either static method will break at compile time. I still need to check for any I have not found.

For the return type, build switches from QByteArray to pdf::BuiltDocument, by calling Document::build instead of save. That matches the attendance sheet builder, which gets the same change. The header comment now says the result holds the bytes and their pages. The existing tests read .bytes and otherwise keep their assertions, including the page count and the worker-thread run. The application code that saves or previews the bulletin probably needs the same .bytes fix.